The shuffle test and the event analysis each carry their own identical copy of the code that reports why a run stops. It shows a message box when asked, prints the reason and then the module's "stopped" line. Keep one shared version so both modules report stops the same way and later fixes land in both.

Today both modules define a static stop_run(bool show, format, va_list). It formats the reason into a 1400-byte buffer with FormatTextV and, when show is set, puts it in a message box through ShowMessage. It then prints "\n %s" with the reason and prints that module's kStopped text. The only difference between the two copies is the kStopped string, so I'm passing that in as a parameter rather than having each module keep a wrapper. I'm placing the shared function next to ShowMessage, since it already builds on ShowMessage and FormatTextV, and I'm pulling in shell/output.h there for Print. I'm printing the stopped line with Print("%s", …) rather than passing it as a format string, so a stray '%' in it stays harmless.

The refuse and stop wrappers keep their va_start/va_end and pass true or false for show, exactly as before. A declaration probably has to go into the header the modules already include for ShowMessage; that still needs a check. A test should pin three things. With show false, no message box appears. The terminal output is the reason followed by the module's own stopped line, in that order. Text longer than the buffer is truncated and does not overflow.